Saving a slot replaces the save file with a freshly written one, and that has three gaps. The new file keeps whatever mode it was created with, so a save that only its owner could read may come back readable by others, or the reverse. There is no way to read a new file back before it is renamed into place, so a bad write cannot be caught first. And reading a whole open file has no upper bound, so an unexpectedly huge file is read into memory in full. Replacements should keep the old mode, be verifiable, and whole-file reads should be bounded.

Right now `OpenFile::readAll` takes only the vector and reads from the first byte to the end, however large the file is. `NewFile` can only `write` and `renameOver`. The rename swaps the new file into place with whatever mode it was created with. It does not look at the mode of the file it replaces, which is probably shaped by the process umask. So a save set to 0600 can lose that restriction on the next save.

I give `readAll` a byte limit. When the file holds more than the limit, the first `limit` bytes stay in the vector and the call returns false. When the file is exactly `limit` bytes long, the call succeeds. On POSIX I use pread from offset zero and ask for one byte past the room that is left, which is how a longer file shows itself. pread also leaves the descriptor's position alone, and the existing test checks that a later `readAt` is not moved. That test now passes 200000 as the limit, presumably at least the file's size there. Every other caller of `readAll`, and the memory and fault-injecting fakes, need the new parameter too. The fault fake should keep the bytes read before a simulated failure instead of clearing them, because that matches the native behaviour.

`NewFile` also gets a way to read back everything written so far, so a save can be checked before it replaces the old one. The test has to pin down that this read does not disturb the write position. It writes 70000 bytes in two pieces (1000 bytes, then the rest), reads them back, writes "end", and renames. The final file must be the content followed by "end". Splitting the writes checks that the read-back covers all earlier writes, not just the last one. The fake can corrupt the last byte on demand, so callers can be tested against a failing disk.

For the mode, I copy it onto the new file before the rename rather than setting some fixed mode. A fixed mode would be just as wrong for a user who chose a looser one. The test loops over 0600, 0644, 0660 and 0606. It checks the exact permissions after `renameOver` and also that the content is the new one. The unusual 0606 catches code that only handles the owner or group bits. When there is no old file, the created mode stays as it is.

The fake file system also gains flush, partial-write and read-back faults that can be scoped to one target path. It refuses to rename over a path that is still held open, as Windows does. That way the save code's handling of these cases can be exercised without a real disk.